On the mall goods page, picking "预览" from a goods row's right-click menu does nothing visible on a machine where no browser starts. The staff member gets no page and no feedback. What's wanted: when the goods detail address can't be opened, show it in a box they can copy from, with a note that no browser could open it. That way they can still reach the page some other way.

Today the preview action builds the goods detail address from the deployment's mall base plus "shop/goods/detail/id/" and the row's goods id, then hands it to the system opener. If that opener fails, the failure is dropped and the user sees nothing. The fix is to check the opener's result and, on failure, raise an input prompt through the app's prompts service. The prompt's initial text is the address and its message says "没有能打开网页的浏览器". An input prompt fits better than a plain message box because the address can be selected and copied.

To test this without launching a real browser, the page needs a replaceable opener. I'm planning a setOpener that takes a callable returning bool. The test installs one that records targets and returns false. The test should pin down three things. The opener is tried exactly once, with "http://127.0.0.1:9/shop/goods/detail/id/901" built from a base ending in "/", with no doubled slash. The last prompt is of the Input kind. Its initial value is that same address and its text holds the no-browser phrase. The success path should still raise no prompt, which probably needs a look in the existing tests.